Today the command-line converter only works as `--export SOURCE TARGET`. It cannot read from standard input or write to standard output. Formats cannot be named apart from file extensions. A page's tables cannot be listed, and a particular one cannot be picked. That keeps the program out of shell pipelines and away from multi-table web pages. The wanted behaviour:

- `-` works as a file name.
- `--from` and `--to` name the formats.
- `--table N` picks a table, counted from 1.
- `--list-tables` prints a page's tables.
- Wrong combinations still get the usage message and exit code 2.

The parser knows Edit, Export, Help, Version and Wrong. Export only comes from an explicit --export with SOURCE and TARGET. Any other pair of plain arguments is treated as files for the editor. I want a pair of arguments to count as an export without --export when the user has plainly asked for conversion, meaning --from or --to is present or either file name is "-". Then `--from csv --to html - -` and `t.qvn -` both become Export. I am not guessing from extensions, because `a.qvn b.qvn` must still open two files in the editor.

A new ListTables mode takes one SOURCE. --table takes a number counted from 1, so 0 is Wrong, and --table without an export is Wrong, since in Edit mode it would be silently ignored. --from md is Wrong because there is no Markdown reader. The struct gains from, to, table, page and csvFormulas fields.

The tests should pin:

- the Mode each new case parses to, with the file list preserved even in the Wrong cases;
- that the existing --lang and --export rows keep passing.

The version string moves to 3.4.0. Table listing now numbers tables in the order they start in the page, so a nested table gets a number after its outer table and before the tables that come after the outer table. That keeps `--table N` matching what --list-tables prints.